Double-clicking a macro element on the canvas should open the circuit file that the macro is built from, in a window of its own. Users then can inspect or edit a sub-circuit such as the full adder inside a 4-bit adder directly from the element, without hunting for the file by hand. The clicked element should also become the current one.

A loaded circuit such as adder4.qel holds macro elements. For plain macros, AsMakro()->IsPlainMakro() is true, and each is backed by its own .qel file, here fulladder.qel. The canvas probably does nothing useful when the body of such an element is double-clicked, and that is the gap. Opening the file should go through the file-commands object reachable as form.Window.Files. Its ShowWindowWithFile hook presumably finds an existing window showing that file or starts another instance. Routing through that callable rather than spawning a process inside the canvas keeps the behaviour replaceable. That matters for a test, which must not launch real processes.

I need the double-click handler to hit-test the element body, below its clamps' columns, so that a double-click on a clamp keeps whatever meaning it has now. It then resolves the macro's source file and calls the hook exactly once. It should also leave k.Current pointing at the element. The test pins this down. It loads the sample, swaps ShowWindowWithFile for a recorder, and double-clicks at the body point computed from Board->Left/Top plus the element's Left, Width/2 and Top+6. It then checks for one call ending in "fulladder.qel" and that Current equals the macro. The test file now needs the filecommands header. Non-plain macros still need a look to decide whether they should react at all.